Running lumisk-render --help makes the tool do the module's full global set-up, and that set-up creates GL contexts. Help then fails or is slow on a machine with no usable GL, even though it only needs the effect's parameter definitions. Help should work without any GL.

Today the ModuleSession constructor always loads the host and builds HostGlContexts. It sets the language tag, runs GlobalSetup, marks setUp and then goes on with the rest of the session. The --help path only needs Definitions() to list the parameter options, but it still pays for the whole thing. The global set-up is also where the module makes its GL contexts. I'll add a Use mode with two values, Render and DefinitionsOnly, with Render as the default so existing callers keep working. In DefinitionsOnly mode I skip HostGlContexts, call only ParamsSetup through Check, and return early without setting setUp. That leaves the destructor a session with no global set-up to undo, which I still need to check.

One trade-off: without the global set-up, the parameter names come out in English rather than the requested language. I'll write that down in a comment. The header must say that only Definitions() is valid in this mode. The help caller then needs to pass DefinitionsOnly. A test should show that --help succeeds with no GL context ever created, and that a Render session behaves as it does now.